When a sound buffer is unlocked, the mixer copies its written bytes a second time, into an ordinary heap vector, before holding the clip. A long clip therefore exists twice for a moment. The held copy then lives on the general heap, so a large clip's memory is probably not handed back to the system when it is released. Only the temporary write area comes from the system and goes straight back. I want the written bytes to become the held clip without another copy, and large sample memory to be returned whether it is being written or held.

Today a buffer's writable bytes are a `WriteRegion`, a small class in this file that maps anonymous pages with `mmap` and unmaps them when it is destroyed. `create` maps the buffer's size and fills it with 0x80 for 8-bit formats. `lock` on a settled buffer maps a new region and copies the held clip into it. `settle` first looks for an identical held clip with `heldSamplesLike`. If none exists, it builds a `std::vector<uint8_t>` from the region, passes that to `holdSamples`, and then drops the region.

That last step is the problem. Only the short-lived write area is system memory. The clip that stays held is a heap vector, and building it copies the whole clip while the mapped original still exists. The region type cannot be handed to `holdSamples`, which takes a vector, so the copy is forced by the types.

I want one byte container for samples, used both for writing and for holding. The clip-samples code is getting `SampleBytes`, whose storage comes from `allocateSampleBytes`. That takes `mmap` pages at or above 64 KiB and `operator new` below that, and `holdSamples` now accepts it. With that in place, `Buffer::written` becomes a `SampleBytes`. `settle` can move the written bytes into `holdSamples` when no identical clip is found, so the held clip is the very memory that was written. `WriteRegion` and this file's `sys/mman.h` include can then go. Putting the size cut-off in one shared place is better than keeping a second mapping class here, which would go on forcing the copy. Small buffers now use the heap, which seems right, since mapping whole pages for a few hundred bytes wastes space.

There are edge cases. `heldSamplesLike` must still be offered the written bytes as a span before they are moved, and `written` must be reset to an empty `SampleBytes` afterwards so a later `lock` does not see a moved-from object. The 0x80 fill for 8-bit data has to survive, and `assign(bytes, value)` covers it. Zero is still correct for other widths.

Failure handling changes. `create` used to return 0 when `mmap` failed, and `lock` returned nullptr. Now allocation throws `std::bad_alloc` on a failed map. Those early returns go, and the callers' handling of an exception still needs a look. `lock` on a settled buffer now copy-assigns the clip's bytes, so `SampleBytes` must be copyable with the same allocation rule.

Elsewhere, the sound bank loader and anything else calling `holdSamples` with a vector must build `SampleBytes` instead. The test helper that made a silent clip with `new[]` now holds its samples instead. Whether `ClipSamples::bytes` itself is now `SampleBytes` is probably so, but I should confirm it.

A test should pin down several things. After `create`, `lock` and `unlock` of a new clip, the held clip's data pointer should equal the pointer `lock` returned, which proves no copy was made. An 8-bit buffer should read 0x80 and a 16-bit buffer 0. Relocking a settled buffer should return equal bytes at a different address, leaving the held clip untouched. Two buffers written with the same bytes should end up sharing one held clip. Sizes on both sides of the 64 KiB threshold are worth covering.